Loading a preset file today answers only yes or no. When a load fails, the user cannot tell whether the file is missing, is a folder, is not a preset, is too big, or cannot be read for lack of permission. The browser can only report a generic failure. Also, a FIFO, device or socket that sits under a preset's name could leave the reader waiting for ever. Loading should say why it failed, in words that can start a sentence for the user, and it should refuse anything that is not a regular file rather than try to read it.

Right now applyPresetFile returns a bool. It passes whatever ovclap::readWholeFile gives back into applyPresetText. So an empty read, an unreadable file, an oversized one and text that is simply not a preset all end up as the same false. The header comment mentions the 16 MiB limit, but the caller never learns that this limit was the cause. Nothing checks the file type before opening, so a FIFO could block the reader. The settings store already reports SettingsFileProblem codes through std::error_code, so using the same pattern for presets keeps the project consistent.

My plan is to return std::error_code from applyPresetFile. System failures stay in the generic category, so a missing file compares equal to std::errc::no_such_file_or_directory and a permission failure to permission_denied. For the cases the system has no word for, I'll add a small PresetFileProblem enum registered via std::is_error_code_enum: NotAPreset, TooLarge, Folder and NotRegular. Its category's messages read as sentence starts, for example "Not a Zorvalinth preset" built from kPresetProduct. I considered a plain enum or a string. I prefer error_code because it lets callers mix errno values and our own reasons, and it matches the settings code.

The read itself will go through ovos::readRegularFile with ovclap::kMaxPresetFileBytes. That reader only reports a ReadStatus, so on failure I ask the system again. TooLarge maps straight across. Otherwise a stat-based check, presetFileGone, tells whether the path is missing (errno), a folder, or not a regular file. I'll export presetFileGone because the browser can probably use it to explain a row whose file has vanished. If stat finds a regular file, I try an open to recover the errno, for example for permissions. If even that succeeds, I fall back to io_error. There is a race here: the file may change between the read and the re-check, but the answer is only an explanation. The message switch returns a generic fallback for values outside the enum. For the browser's paste path I'll add presetTextProblem, which wraps isValidPreset. Every caller of applyPresetFile needs to flip its test, because an empty code now means success; marking the function [[nodiscard]] helps catch any that are missed.

Tests should pin down these cases:
- A missing path compares equal to no_such_file_or_directory.
- A directory gives Folder.
- A FIFO gives NotRegular without hanging.
- A file over the limit gives TooLarge.
- Garbage text gives NotAPreset and leaves the rig unchanged.
- A valid preset gives an empty code.
- The message texts read as intended.